Parameter defaults in the Python bindings are written twice. The signature string says `bandwidth=1.0`, `kernel="gaussian"`, `leaf_size=20`, `metric="euclidean"`, `selection="first"`, `max_iter=1000`, `tol=1e-10`. Each binding body then repeats the same value by hand with `value_or(...)` or a fallback enum such as `KernelType::Gaussian`. Nothing keeps the two copies in step, so a change to one can silently leave the documented default different from the one actually used. The default written in the signature should be the only source of truth. Passing `None` where the signature allows it should still mean "use the default".

Today `kernel_density` reads `bandwidth` and `kernel` into `std::optional`. It then supplies `1.0` through `value_or`, and `kernel_of` falls back to `KernelType::Gaussian` when the name is absent. `kernel_density_approx` works the same way and also builds a default-constructed `ApproxCriterion` when `criterion` is missing. The tree builders and `eig_with_params` follow this pattern too, with their own constants. The cause is that the signature parser only records parameter names and how many are required, and knows nothing about their literal defaults. Every body therefore has to restate them.

The parameter layer now parses each default at compile time, so I can let `arg<I>` fill in the literal itself when a slot is empty. For parameters that also accept `None`, a `DefaultIfNone<T>` wrapper gets the default set before extraction, and extraction leaves it alone on `None`. With that in place, `kernel_of` reduces to a plain `parse_kernel` on the default-or-given name. `bandwidth.value` replaces `value_or(1.0)`. The criterion now always goes through `parse_criterion`, using the text from the signature.

That last point is a behaviour edge. Before, an omitted criterion bypassed `parse_criterion` entirely. Now the signature's default string is parsed together with `min_samples` and `max_span`, so I need to check that the result matches what `ApproxCriterion{}` gave. `max_span` and `min_samples` stay as `std::optional` because they have no literal default to fill. A type mismatch, such as a string default on a `double`, fails a `static_assert` rather than misbehaving at run time. Tests should cover omitted arguments, explicit `None`, and explicit values for `bandwidth`, `kernel` and `criterion`. In particular they should show that an omitted criterion gives the same densities as before.